The simulated world gives the host process every privacy permission, and tests have no way to take any away. So nobody can check how the app behaves when the user has not granted Accessibility, event listening or event posting. We need a way to set these per test, and reset must restore all three.

At the moment the simulated accessibility calls, copyAttributeValue, copyActionNames, setAttributeValue and performAction, answer purely from the node tree. Nothing in them models the user refusing permission. Tap creation can only fail through failNextTapCreation. I'm adding a setter and getter on the world that take a privacy::Permissions with accessibility, listenToEvents and postEvents. The default grants all three, and reset goes back to that. The accessibility layer asks a detail accessor and returns apiDisabled before any of its checks on the node. Writes and actions still get recorded, just with that result, which matches how the vanished-element test treats recording. Reads still count before the refusal. Keeping the state on the world instead of in a global flag means reset covers it automatically.

Event tap creation also has to refuse. A tap that may change events needs post permission, and a listen-only tap needs listen permission. That code probably needs a look. The tests should pin several things down. With accessibility off, each of the five requests returns apiDisabled, exactly one action and one attribute set are recorded, and no values change. After reset, privacy::permissions() reports all three granted. Start-up logs the tap failure followed by a line giving the listen and post permissions, and that line is checked in three cases: every permission granted with a platform failure, nothing granted, and listening only.